The timeline panel has three loose ends. First, the toolbar shows a live-reload error by reading the session's form directly, although the panel is meant to read only the picture it is handed. It also shows only the first broken file's message, so nobody learns that other files are broken too. Second, the rule for entry labels ("entry: sceneN", or just the preset number when it does not fit) sits inside drawing code and cannot be tested. Third, the layout report omits where the entry's start-time box is, so automated checks cannot find it.

Today `DrawEntryBar` takes `session_.Form().ReloadErrors` and prints the first map entry's message in red, with the same text as a tooltip. The header comment on the picture record says the panel reads only that record and never the session's parts, so this breaks the panel's own contract. The user sees only one message. If two data files fail to reload, the second stays hidden until the first is mended. I want the editor to build one line when it makes the picture. That line is the first file's message, plus " (and N more in \"data folder\")" when there are more. It is empty when there are none. The panel then only checks whether the line is empty and draws it. This keeps the panel a pure reader, and the wording can be tested without ImGui.

The entry label logic in `DrawEntries` formats "%d: scene%d" into a 48-byte buffer and measures it with `ImGui::CalcTextSize`. If the text plus 6 pixels fits the entry's width, it draws that text clipped to the entry. Otherwise it draws just the preset number, unclipped, so the digits are never cut off. This rule matters: clipping a bare number would make a short entry look like a different preset. But the rule cannot be tested while it calls ImGui. I will move it into the timeline layout module as a function that takes the entry index, preset, room in pixels, and a text-width callback, and returns the text and whether to clip. The panel passes a lambda around `CalcTextSize`. I could keep the snprintf buffer and pass a measure function pointer instead, but returning a std::string removes the fixed 48-byte buffer and reads more plainly. The draw loop then just pushes a clip rect when told to.

The test should fix the boundary exactly. With 7 pixels per character, "3: scene12" is 70 wide. It fits at 76, since 70 + 6 ≤ 76, and falls back to "12" at 75. Large room gives the full clipped label. Tiny rooms give the bare, unclipped number. That covers a three-digit preset and a large entry index, where only the preset shows. Every fallback must report no clipping.

The layout report currently carries the ruler, lanes, and save button rectangles. Checks that drive the UI also need the start-time box. `TypedNumberBox` knows the item it just drew, so right after `InputText` it can record `GetItemRectMin` and `GetItemRectSize` into the box. The preset, start, and end boxes are drawn only while an entry is chosen. So `DrawEntryBar` must zero their rectangles each frame before the `if (chosen)` branch. Otherwise a stale rectangle from an earlier frame would be reported after the entry is deselected. Zeros then mean "not drawn".

The report string grows by a "start" group of four numbers. The current 200-byte buffer is tight for four rectangles with large window coordinates, so I will raise it to 256. The report is sent only when it differs from `reported_`. Because of that, choosing or dropping an entry will now produce a new report, and a listener probably expects that. The start rectangle is read from the previous frame's drawing, because `Draw` reports before the entry bar runs. It lags by one frame, which is harmless for a report that fires on change.

Other pieces have to follow. The picture header needs the new string field and an updated comment. The layout header needs `<string>` and `<functional>`. The editor needs `<map>` for the helper's signature. The test file must include the layout header.